Two problems with server transactions in the Postgres store. First, preparing a query whose markers the server cannot type on the first try (DECODE of a bind against null, a bare marker in the select list) fails or leaves the transaction unusable when it happens inside one: the caller's own, or the one the store keeps open while another query's cursor is read part-way. Second, a screen left open on its first page keeps a transaction idle on the server indefinitely, holding back cleanup and other sessions' DDL. Preparing should work in any context, and an idle partial read should release its transaction after a configurable time, then continue seamlessly.

Today, preparing a statement with a marker Postgres cannot type goes through prepareOne's retry loop. The first attempt fails with 42P18 or 42P08, the loop reads which marker is untyped, assigns it a type and tries again. Outside a transaction that is harmless. Inside one, the first failure puts the session into the aborted state, so every later attempt fails too. That covers both a transaction the caller opened with begin() and the one the store opens itself to hold a cursor while a query is read part-way. The existing untypedMarkers cases only run on the shared connection with nothing around them, so they never exercise this.

I want the attempts to be undoable without touching the surrounding work. When PQtransactionStatus reports PQTRANS_INTRANS at prepare time, I open a savepoint, morva_prepare, before preparing the parts. After each failed attempt in prepareOne, if the status is PQTRANS_INERROR, I roll back to that savepoint so the next try runs cleanly. If preparing finally throws, I roll back to the savepoint and release it before rethrowing. On success I release it. To keep that bracket tidy, I move the body that builds the parts into a private prepareParts, and keep remember() in the caller after the savepoint is released. I considered typing markers without any failed attempt, or preparing on a separate connection. But the retry loop already works out types from the server's own messages, and a savepoint leaves that logic alone. When no transaction is open, nothing changes.

The second problem is that a cursor the store opened for a partial read keeps its transaction "idle in transaction" for as long as nobody steps it. I add a single-shot QTimer on the connection core that restarts whenever the reading transaction is used, probably on each step. When it fires it calls endReads, and the statement reopens past the rows already delivered on its next step. The timer only exists when QAbstractEventDispatcher::instance() is non-null. Without an event loop nothing would fire, so the old behaviour stays. The limit is a process-wide value defaulting to 30000 ms, set through a public setIdleReadLimit. The header should say it needs a running event loop.

One edge case I still need to check is that ending the reads leaves a caller's explicit transaction alone. readingUsed returns early unless reading is set, but I should confirm how endReads treats a begun transaction. Resumption also relies on the query's order being stable, which is why the test orders by n.

For tests, I parametrise untypedMarkers over three surroundings: alone, in a transaction, and beside a cursor. Each uses a fresh connection from testserver::connect, because prepared statements are remembered per connection and a cached one would skip the typing attempts entirely. In the transaction case, after the query I insert a row, commit, and check from the other connection that it landed. That proves the transaction was not spoiled. In the cursor case, I take the first 10 numbers before preparing and then read the remaining 11 to 1000 afterwards, which proves the store's own reading transaction survived.

For the idle limit, idleReadEnds sets the limit to 50 ms and reads 10 rows. A watcher connection first sees exactly one session idle in transaction. QTRY_COMPARE then spins the event loop until it sees zero. Finally, taking the rest must yield 11 to 1000 with no gap or repeat. Because the limit is global, the test puts it back to 30000 at the end.